Several of the wininet and TAdvHttp tests each build their own thread-safe record of what they heard. Each one writes out a mutex and a vector, hand-written polling loops with sleeps, and separate lock-taking code for counting and asserting. The notification recorder in the shared test support does the same work again. This copying makes the tests hard to read and easy to get subtly wrong around locking and timeouts. I want one shared, thread-safe event-recording helper that all of these tests use, with no change to what the tests check. The test-support headers should also move to the project's CamelCase file names.

In the endings test, `HandleLog` keeps a `std::mutex` and a `std::vector<DWORD>` of statuses. `RecordStatus` takes the lock and pushes the status. While still holding the lock, it decides whether this notification's position matches `closeAtNotification`. It then calls `Close` after releasing the lock. `Drive` has a hand-written wait that polls up to 500 times with 2ms sleeps. Each poll scans the statuses from index `before` for a request-complete or handle-closing status. The closing test has a second loop with a five-second deadline that polls every millisecond for the closing status. Afterwards it holds the lock through all its assertions. A similar vector-and-record pattern is repeated in the async and request tests, and the same mutex, vector and wait pattern is repeated in `NotificationRecorder`.

The fix is a small templated event log in the shared test code. It handles adding under a lock, returning a snapshot, counting entries that match a value or predicate, and waiting with a timeout until enough matches exist. Other tests also need a callback recorder, a same-thread check and an index lookup. I prefer this to a lock helper inside each test, because the waiting logic is what keeps going wrong. `NotificationRecorder` can then build on the log and drop its own mutex and condition variable.

In this file, `statuses` becomes an event log of `DWORD`. `RecordStatus` relies on the add returning how many entries exist once this one is in. That number is the same value the old code read from `statuses.size()` after pushing, so the close-at-position rule stays exact. The add must release its lock before it returns, because `Close` runs from inside the callback and probably triggers more notifications that come back through `RecordStatus`.

In `Drive`, I change what `before` means. It no longer counts all statuses. It now counts only end statuses, meaning request-complete or handle-closing. The wait then asks for `before + 1` of those, with a 1000ms limit that roughly matches the old 500 × 2ms budget. This is equivalent to scanning from an index, because a new end status is exactly what raises that count by one. As before, a timeout is ignored and the caller just moves on, so I discard the result explicitly. For the closing wait I use the log's default timeout. I still need to check that this default is not much shorter than the old five seconds, or the test could fail spuriously on a slow machine.

The assertions at the end now take a snapshot through `all()` instead of holding the lock. Late notifications can still arrive during the random sleep. Any that come before the snapshot will still break the "closing is last" check, which is the point of the test. The duplicate-closing count also reads the snapshot. The `<mutex>` include goes away. The `local_http_server.h` include becomes `LocalHttpServer.h`, and the other renamed headers need matching updates in every test that includes them.

Existing tests should pass unchanged, since their meaning has not moved. The new helper deserves its own tests. They should check that `add` returns a 1-based running count, that `count` and `matching` respect the predicate, and that `waitFor` returns true as soon as the required number arrives from another thread. They should also check that it returns false once the timeout passes.